Decoding and reading an OcaBlob costs more than it needs to. On receive, its storage is zero-filled and only then overwritten, and its size and data accessors go through out-of-line calls. Blobs travel with every notification, so decoding them should be cheaper, with no change to behaviour.

Today OcaBlob::Unmarshal reads the size and then resizes m_data to dataSize, which zero-fills the vector. After that it calls reader.Read with m_data.data() as the destination, so every byte is written twice. A blob's bytes are never converted, so the reader only has to bounds-check and advance. I plan to keep the source pointer before the call, call Read with a null destination so it only checks and skips, and, only on success, assign the range into m_data once. That way a failed read never touches m_data until the existing failure branch handles it. It relies on the reader accepting a null destination for a byte run, which I still need to confirm in the reader implementations. A test should pin down the round trip, a truncated blob that fails, and a zero-size blob.

GetDataSize and GetData are trivial, so I am moving them inline into the header and dropping their definitions here. Their behaviour does not change: GetData still returns null for an empty blob. The rest of the file can stay as it is.